The language case scripts only show compile errors, expressions, statements and run-time errors. They never reach the lexer directly. Today nothing checks the lexer's own error texts, the tokens it produces, or its lower-level behaviour: how input ends, the character push-back limit, comments, escapes in strings, double-byte characters, line counting across multi-line strings, and reading raw text up to a semicolon. A change to any of these could pass unnoticed. I want unit tests next to the existing compiler-limit tests that record this behaviour exactly, and a file comment that says what the file covers.

This test file currently covers the compiler's limits and its start-up arguments, and its header sends everything else to the scripts under cases/. Those scripts only see what reaches the compiler's error output or the run-time. The lexer's exact error texts, the order and kinds of its tokens, its character push-back and its raw-text reader are all below that level. I add lexer tests here and rewrite the header so it says the file holds what the cases cannot show.

For most checks I want a compact helper. It builds a TStringListSource over the given lines and a TLex on top of it, passing nullptr as the second argument. It then calls GetToken until tkEof, with a cap of 1000 iterations so a looping lexer cannot hang the test. Each token becomes one word: the name for tkUndeclared, the text in quotes for tkString, and otherwise the numeric kind. A null token appends "error:" plus GetErrorText. The numeric kinds come from the tk constants, so I include script/vmcode.h. I could feed whole scripts through the compiler and compare its errors instead, but the compiler would add its own wording and hide which layer produced the message.

The plain cases are short. A 0xFF byte ends the input, so "a \xFF b" yields only "a". For TLexStreamer I push back six characters and expect to read back five in reverse order; the sixth is dropped. "//" comments run to the end of the line. "<<=" comes out as tkShl followed by tkAssign. "1.5e3" is a floating token followed by a name e3, because there is no exponent form. Among string escapes, "\x41" is A, "\x4g" is byte 4 followed by g, an unknown escape like "\q" gives the letter, and \t, \n, \r and \\ map as usual.

Some of this is less obvious, and the test records it as it stands today. An escaped quote is kept in the text and also ends the literal. A double-byte character whose second byte is a backslash is copied whole, both inside a string and inside a comment. A Japanese character outside a string or comment is an "unknown symbol", and so are ".5" and "$". "0x", "2147483648" and "0x123456789" give "is not a valid integer value", with the hex form echoed in upper case as "0X". An unterminated string and "\x" with no digits give "string error". For the error table I only check that the output contains "error:" plus the text, so any valid tokens before the error do not matter.

For a string across lines I step through by hand. The text is "a\nb". After UngetToken the next GetToken returns x again. GetLine then reports 1 where the real line is 2, so the newline inside the string is not counted; I note that in a comment. ReadToSemicolon returns raw text and skips semicolons inside strings and comments. It includes the newline and returns true with " = \"a;b\" // c;d\n;", then "y;". At the end of input it returns false with "\nz\n". After that, GetToken keeps returning tkEof.

No other file should need changes for this. I still need to confirm that lexer.h exposes TLexStreamer's UngetChar and GetChar, CurrentToken, GetLine, ReadToSemicolon and GetErrorText publicly, and that TStringListSource accepts a pointer to a vector of lines. Together the tests pin down the exact error strings, the token sequence and kinds, the push-back limit, the line count, and both return values of ReadToSemicolon.